Opening a DAP2 dataset can take far longer than the call's stall limit allows. The one-request fetch of set-up values has its own time-out that ignores how long the open has already taken. When that fetch fails, the set-up falls back to one netCDF-C read per variable, and each read may wait out netCDF-C's full time-out. A server that sends more than was asked for is also quietly retried the slow way. The open should respect the stall limit across all its requests, and it should refuse an oversized answer with a clear error message.

Today `FetchSetUpValues(nH, horizontal)` builds one `.dods` request and calls `DapHttpGet` with only the answer-size cap. On `NoAnswer` it closes the slot and returns -1. Any other failure, whether a non-Ok result or a body `DecodeDataDds` rejects, is logged with `DebugOut` and returns 0. The set-up steps then read each variable through netCDF-C. The caller wraps the call in `answered(...)`, which times that step alone, and treats only `kFetchRefused` as fatal.

This has three gaps. First, the request's wait is not tied to the call: the open's earlier requests have already used part of `CallStallLimit`, and the batch may wait a full time-out on top of that. Second, a failed fetch leads to per-variable reads, and each can wait for netCDF-C's own time-out, so a stalled server costs that time many times over. Third, an answer over the size limit is treated as an ordinary failure, yet the same server would send oversized answers to netCDF-C's reads as well.

My plan is to pass the call's start time into `FetchSetUpValues`. It will hand `DapHttpGet` whatever stall time remains, with at least one second so a nearly used-up budget still makes a real attempt. netCDF-C cannot say how much of the open was spent waiting, so I count all elapsed time against the limit. That is conservative, but it is the only honest measure.

On `TooLong` I close the slot and return `kFetchRefused`, with `ErrorMessage` naming the byte limit and the dataset. A fallback to netCDF-C would only repeat the problem. After any other failure I look at `PrepareNcHttpTimeouts().total`. If one netCDF-C time-out no longer fits in what the call has left, I close the slot and return -1 rather than fall back. When that total is 0 I keep the fallback, since no netCDF-C time-out is then known. I also pass `DapValuesAsked(list)` into `DecodeDataDds`, so a DDS declaring more values than were requested is rejected before anything is allocated.

The caller has to change as well. It should call the fetch directly, without `answered`, because that wrapper's per-step timing no longer describes a -1 that can come from the budget check. On -1 it should call `SetNoAnswer` with the seconds since the call began, and it should treat any negative result as failure. The header comment must describe the new -1 and `kFetchRefused` cases.

I still need to confirm that `CallStallLimit` is set before the set-up runs. With it left at 0, the one-second floor and the budget comparison would behave badly.

Tests should pin down four cases. An oversized answer yields `kFetchRefused`, the message and a closed slot. A stalled server yields -1 within the remaining budget rather than a fresh full time-out. A malformed body with ample time left yields 0 and the per-variable fallback. The same malformed body close to the limit yields -1 and a closed dataset.